Several windows build the same white, thin black-framed heading band across their top edge (the object named `Shape1`), each with its own copy of the same construction code. The band should be made in one shared place, so every window's heading band looks the same and future changes happen once.

Today `THatirlat1` and `TAyarlar1` each create a `QLabel` named `Shape1` by hand. They give it the same white background and 1px black border style sheet, then call `s.place` at the window's corner with their own size: 342 by 169 in one, 259 by 41 in the other. The four lines are identical apart from the width and height. Probably other windows repeat them too, which needs a look. I'll put a small helper next to `centreOnScreen` in the shared window-utility file. It takes the window, its `WindowScale`, and the layout width and height, and places the band at 0,0. I'll add the `QLabel` include there and declare the helper in the header.

I pass the `WindowScale` in rather than build one inside the helper. Each window already has its scale, and `s.place` is what turns layout pixels into screen pixels. The band must keep its object name, since styling or lookups may depend on `Shape1`. It must also be created before the heading label, as now, so the heading is stacked above it. A test should check that each window still has a `Shape1` child with that style sheet and the scaled geometry it had before.